Tests and other kernel C++ code that run Lisp need the same outermost frame context that the Lisp entry point builds: a base frame where every frame walk ends, with an os frame in front of it that becomes the current os frame. Today that context is a private detail of the entry code, so nothing else can set it up. It should be shared and should restore the previous frame on exit. Separately, the Roots frame must not let the compiler keep stale copies of its slots across calls.

Right now enter_lisp builds a local aggregate with the pending, error and holder words, an os frame and a base frame. It points os_fp at base_fp and stores the os frame's address into g.current_os_frame. At the end it zeroes g.current_os_frame instead of restoring what was there before. Because the struct lives in an anonymous namespace, tests cannot reuse it. I am moving it into the header next to Roots as an RAII class. The constructor fills in the same fields in the same layout and links os_fp to base_fp. It saves the previous current_os_frame and installs &w_.os_fp, and the destructor puts the saved value back. That lets nesting work, and enter_lisp simply declares one. I am keeping the field order unchanged, since the walkers probably depend on those offsets. A test should check that after construction, current_os_frame points at an F_OS marker frame whose fp reaches an F_BASE frame with fp 0, and that destruction restores the earlier value.

While I am in this header, Roots has a subtle problem. Its constructor publishes only &os_.saved_fp into a global. The compiler may assume the other slots are still private and cache them in registers across calls, even though a collector can move objects and rewrite those slots. An empty asm volatile with "this" as an input and a "memory" clobber makes the whole block escape, which forces the slots to be re-read. I prefer this to making every slot volatile because it costs nothing on ordinary accesses. BaseContext probably needs the same consideration later.